The test card generator can only write recordings whose titles carry the date and time. The new recording-list code falls back to the file header when a name holds no valid time. To test that path, the generator needs a way to produce cards whose file names hold only a sequence number.

Today CCardGenerator::WriteRecording always builds the title with MakeRecordingTitle(plan.sequence, start, 1). Every generated data file and index file therefore carries a parseable time in its name. The list code reads the number from the part of the name before the first "_" and takes the time from the name when it holds a valid one. Its header fallback, and the sort for names that give no time key, never get exercised by generated cards. I am adding a looseNames switch to Variants, next to the other per-card options like upperCaseExtensions. When it is set, the title becomes "<sequence>_clip", with the sequence zero-padded to 10 digits in base 10. That keeps the leading number the list parser expects and drops the time.

The folder layout still uses the day and hour of start. Only the file title changes, so dataPath and indexPath follow automatically. Tests should check that the entries read from such a card get their start times from the header and not an all-zero time. They should also pin the number taken from the name and the list order when no name gives a time key.